Two places that write tables into a fixture database each build the same set of usage maps in their own way. One is SystemCatalog::WriteTable for system tables. The other is the WriteTable that writes pending user tables. Each builds the owned pages and pages-with-room maps for the table and for every long-value column, writes them, and turns the returned pointers back into table-definition map pointers. The index arithmetic is duplicated and fragile, and the two copies could drift apart. Both writers should share one way of producing these maps, with identical on-disk results.

Today SystemCatalog::WriteTable builds a vector of UsageMapRow. It starts with the table's data pages and, through a with_room lambda, the last data page if there is one. For each long-value column it adds the same pair. Then it appends the index maps and calls WriteUsageMapRows. The pointers come back positionally: owned at 0, free at 1, each long-value column at 2+2k and 3+2k, and index k at 2+2*long_columns.size()+k. The user-table WriteTable does the same thing without indexes. The offset arithmetic lives in two places, and the catalog copy also has the index slicing mixed in.

I'll move the whole sequence into one free function next to TableDataWriter, since it only needs the finished writer, the TableLayout, and the PageFile. It takes extra maps (the indexes) to append after the long-value pairs. It returns TableDefMaps and can fill an optional vector with the pointers for those extra rows, in order. Returning the index pointers through an optional out-parameter keeps the user-table caller simple: it passes an empty vector and nothing else. The catalog caller then just assigns indexes[k].owned_map from that vector. The header needs table_def_writer.h and usage_map.h for TableDefMaps and UsageMapRow.

The edge cases are a table with no long-value columns, where the extras start at offset 2, and an empty extra list, where the out vector ends up empty. Row order must stay the same so the written pages are byte-for-byte unchanged. A test should compare the generated files before and after, and should check that index owned_map pointers still resolve to the index maps for a system table that has both long-value columns and indexes.